The main-window settings tests assume that a fresh window always opens at exactly 600 by 440 at position (10, 10). They also assume it writes a width of 600 back to the store when it closes. That breaks whenever the window's layout needs more room than the stored defaults. This can happen with a larger font, a different style, or extra controls. The window then widens to fit, and the firstRun and unopenableStore tests fail even though the program behaves correctly. The tests should accept the defaults grown to the layout's minimum size and still check everything else they check today.

Today firstRun and unopenableStore compare window->frameGeometry() against the literal QRect(10, 10, 600, 440). firstRun then checks that Form1Width reads back as exactly 600 after the window is reset. The window is probably given those stored defaults as its geometry. Qt will not size a widget below its minimumSize, though, and the minimum comes from the layout it holds. When the layout's minimum width is more than 600, or its minimum height more than 440, the real geometry is larger. The comparison then fails on machines or styles where the controls are wider, even though the code is doing the right thing.

I will not hard-code a different number or relax the check to "at least". Instead I build the expected rectangle as the default size expanded to window->minimumSize(), keeping the top-left at (10, 10). That keeps the test exact: if the window is bigger than both the defaults and its minimum, the test still catches it. For the stored width I read max(600, minimumWidth()) before the window is destroyed, since I cannot ask a reset window for its minimum. I take it after the geometry check and before the AnswerBoxes call that resets the window. The stored Form1Height check stays at 440. I leave that as it is rather than guess, but if a minimum height above 440 ever appears, that assertion will need the same treatment. Left, top and the state value stay fixed, and the winpos object is still expected to hold five entries.

unopenableStore gets the same geometry expectation. It does not check stored width, because its write is expected to fail. A short comment at each site says why the expected size is not a plain literal.